Today the archive's final name is checked and fixed when the archive target is constructed, before the units are read. The name should be chosen and checked later, just before the archive is said to be made. The check should run again at commit, since the name may have changed hands in between. The aim is that a run can still keep its text files and report only that the archive failed.

Right now the CArchiveTarget constructor passes Replaceable(folder, final_name) straight into the CTempFile. So the refusals happen before the temporary exists: a folder in the way, an older archive this user cannot write to, or a folder that does not let this user create files. After that the name is fixed, because CTempFile's final_name_ is const. I want the constructor to only create the temporary under the given name. A separate Claim then runs Replaceable and records the result through a new CTempFile::SetFinalName, which checks for a plain file name and drops the const.

Commit should not trust the claimed name, because another process could have put a folder or someone else's file there since. So it runs Replaceable on file_.final_name() again. That also covers callers that never claim, where the constructor's name is used. The tests for a refused name now have to call Claim to trigger the refusal. They should pin down that Claim throws "Is a directory" for a directory in the way, and that Commit still refuses.